In the validation state adapter, some accessor and parameter names are still in Spanish, such as the file-table accessor `archivos` and the `tipo`/`numero` arguments of the document check. The rest of the codebase is moving to English names. These should follow the interface so readers see one consistent vocabulary.

`AppStateValidation` implements the validation context interface by forwarding to the global app state. `archivos()` returns `state().archivos`, and `ValidaNumDoc(tipo, numero)` passes both arguments straight to `core::ValidaNumDoc`. The interface, the adapter header, the core document module and the validation reader are all being renamed to English at the same time. The interface's pure virtual becomes `files()`, and the state member it reads probably becomes `files` too. The adapter has to follow, or the `override` no longer matches and the build breaks. I rename the method, the member it reads, and the two parameters to `typeCode` and `numberValue`, matching the core function's new signature.

I leave the VB-derived names like `ValidaNumDoc`, `ValidaRuc` and the `g`-prefixed getters alone. Other code calls them by those names, and renaming them would widen the change without need. Behaviour stays the same: each forward still reaches the same target. I still need to check every caller of `archivos()` across the project and confirm the state struct's member is renamed with it. A build plus the existing validation tests should be enough to confirm that nothing changes at runtime.